The generated benchmark pages are bare apart from the headers and the title block zone in the lower right corner. Real drawn sheets carry notes: a title in the upper left with a rule under it and a couple of lines of notes, plus a revision line in the lower left. The placement engine and the annealing baseline are supposed to keep parts off such notes. Today the benchmark never exercises that. Both the multi-part boards and the two-pin designs should carry these notes so the benchmark can check that placements avoid them.

Today GenerateBoard writes the parts, then the header components through board.HeaderComponents, and then "end". GenerateTwoPin writes its parts and the chain nets, then "end". Neither page has any text or drawing apart from what the headers and the title block zone bring. So a benchmark run shows nothing about how the engine or the annealer handle notes items on a sheet. I want both generators to emit the same small block of notes just before "end". To keep it in one place I'll write a helper in the anonymous namespace. It takes the sheet's width, height and a title and returns the design-file lines. The boards get a title naming the part count and seed, and the two-pin designs one naming the count.

For placement I'll put the block inside the header columns near the upper left corner: x at -w/2 + 1200, and the top at h/2 - 800. The title is set at 0.2in. A rule 100 below the title runs 5000 to the right. The two note lines sit at top - 350 and top - 500. The revision line sits at -h/2 + 500. Because every coordinate comes from w and h, the block follows the chosen sheet on small and large pages alike. The note strings contain no double quotes, so plain quoting in the emitted text is enough.

Elsewhere, the annealer's start probably needs retries, because the notes take away room and one random start can leave a part without a site. The benchmark also needs to read the notes' boxes back from the kernel and count any parts left on them. A check should confirm that both generated designs parse with the notes present, and that each case reports zero parts over a notes box.